The strict JSON reader refuses any member name given twice. The updater's manifest reader needs to accept repeats so it can apply its own rules about which ones are errors. To do that it keeps a second copy of the SAX builder and the pointer-escaping code. The updater should instead get the repeated names from the shared JSON support, so there is one parser to maintain.

Today StrictBuilder::key fails with duplicate_field and the current path whenever try_emplace finds the name already present. The updater works around this with RecordingBuilder, a near copy of the builder that records each repeated name under its object's pointer and nulls the old value so the later one wins. It also has its own escape_pointer_token, identical to the one in the json support file. I'll give StrictBuilder an optional DuplicateMembers pointer. When the pointer is null, the builder behaves as it does today. When it is set, the builder records the name under current_path() and resets the member so the later value replaces it.

A shared internal parse carries the existing BOM, NUL and depth checks. Both parse_strict and the new parse_strict_keeping_duplicates call it. pointer_token becomes public so the updater can build matching pointers. The duplicate test cases move to a shared table. That way the same texts, including "\u0061" unescaping, nested arrays and "/a~1b", can check both the refusal path and that the recorded set and path match. The updater then needs rewiring to the new function, and that still needs a careful look.